When a USB serial adapter is unplugged, a failed write sometimes ends with a code that says nothing about the device, such as an aborted operation or file/device not found. Today the link then stays "connected" to a dead port. The link should drop whenever the port has really gone, but it should stay up when the port still answers.

Right now FailPortOperation calls ClearCommError and ignores what it returns. It then asks PortIsGone whether the operation's error code is in a fixed list of "gone" codes, and sets app.linkGone only when it is. When a device leaves mid-write, Windows can report ERROR_OPERATION_ABORTED, ERROR_FILE_NOT_FOUND or ERROR_DEV_NOT_EXIST. None of these is in the list, so the handle is kept. I don't want to add those codes to the list, because an aborted write on a healthy port must not tear the link down. The reliable signal is whether the port still answers: if ClearCommError itself fails, the device has left.

So PortIsGone will take a second argument saying whether the port answers, and it returns true when the port does not answer or when the code is a gone code. The caller passes in ClearCommError's result. I'll add FileNotFound and DeviceNotExist to the static_assert that checks port_error against the Windows values, since the tests use them.

The pure tests should pin down that codes 2, 55 and 995 keep the port when it answers and lose it when it doesn't. A hooked test should make ClearCommError fail and check that the link disconnects and the handle is cleared only in that case.